A feed event that has no DTSTART goes to the server as it is today, and servers deal with it in different ways: some refuse it, some make up a start, and some fail without storing anything. FixEvent should report such an event as an error. The calendar error event should also say why the event is missing, whether that is the writer's or the server's refusal or the failure to read its start. Users then see one consistent answer from every server.

Right now FixEvent mends the event. It adds a derived UID when there is none, writes out the end, and then returns CheckTimes. It never asks whether a DTSTART exists, so a startless VEVENT passes through and each server answers it in its own way. A stored object has no METHOD, and RFC 5545 then requires a start. My plan is for FixEvent to return "ical: VEVENT has no DTSTART" right before CheckTimes runs, after the UID and end fixes. An event whose DTSTART line could not be read was probably dropped during parsing, so it lands in the same case. I will describe both in the header comment for the error.

ErrorEvent already places the event on today's UTC day when there is no start, and it adds a COMMENT with the DTSTART read error. That does not cover a refusal by the writer or the server. I am adding an optional reason argument that defaults to empty, so existing callers keep compiling. The COMMENT will be "Calendar Error:" followed by a line feed, then the reason if one is given, then the DTSTART read error if there is one. When there is neither, no COMMENT is written. The function body needs to put this together, and I still have to check where the callers pass a refusal message.

The masterless-instance splitting work elsewhere needs the comma splitter. So I am moving the file-local Elements helper out of the anonymous namespace as ValueElements and declaring it in this header. Tests should check that an event with no DTSTART returns exactly that error, and that the COMMENT layout is right when a reason is given, when a read error is present, when both are, and when neither is.